The benchmark for the gradient designer window reaches straight into the form's public widget members, such as the text field and colour list box. The form is being cleaned up to hide its controls and offer a proper interface. The benchmark should drive the window only through that interface, or through the controls' object names, so that it keeps building and measuring the same work.

Right now BM_WindowDesign builds a TForm1, then writes to form.Edit1 and form.ListBox1 directly. It sets the text's maximum length and content, clears the list and adds fifty colours, then times Design(). Those members are being renamed and made private: Edit1 becomes textField, ListBox1 becomes colourListBox. The header also gains setColourList, which replaces the colour list and shows it. So the benchmark can't touch the widgets any more. For the text field I look it up with findChild<QLineEdit*> by its object name "Edit1", which the form still sets. That matches how the tests now find controls. For the colours I call setColourList with the fifty entries and -1, so nothing is selected, instead of filling the list widget by hand.

With the widgets gone, the ColourListBox, PreviewImage, QListWidget and QPlainTextEdit includes are no longer needed, and I drop them. The constructor now calls Design() once, but that only affects setup, not the timed loop. I should check that a list with no selection still designs all fifty colours, so the benchmark measures the same work as before. If findChild fails, the benchmark would crash on a null pointer. That is acceptable because the object name is fixed.